The live recording CSV does not say which probe produced each row. Every line carries the UTC time, the measured values and a status, but nothing ties a row to a particular probe address. When a log is reviewed later, or when several probes are in use, you cannot tell where the numbers came from. We want each recorded row, both "ok" rows and "no answer" rows, to name the probe's address in its own column near the start. The header should label that column so the file stays self-describing.

Right now `liveLogHeader` starts with time_utc and goes straight into the unit-labelled value columns, ending with status. `liveLogRow` builds a matching row from the timestamp, the ten value strings and "ok". `liveLogNoAnswerRow` writes the timestamp, `kValueColumns` blank cells and "no answer". `LiveLog::appendValues` and `appendNoAnswer` pass only the time and values down, so nothing about the probe reaches the file.

I'll add a probe_address column directly after time_utc. Putting it second keeps it next to the timestamp as identifying data and away from the measurement block. The value block and the status column keep their relative order. `LiveLog` will keep the current probe identity as a member, `m_probe`. `open` resets it to a default `ProbeIdentity` alongside `m_units`, so a fresh log never carries over the probe from an earlier session. Both row builders take the identity and render it through `probeColumnText`. I'd rather store it on the log than make every caller of `appendValues`/`appendNoAnswer` pass it on each call. That matches how `m_units` is already held as log state. Something still has to set `m_probe` once the probe is known, probably a setter called from the recorder. That wiring and `probeColumnText` itself need checking elsewhere. `kValueColumns` stays at 10 because it counts only the value cells. Its comment now has to say they sit between probe_address and status.

The edge cases are the no-answer row and an unknown probe. The no-answer row must still have the same number of cells as the header, now with the address filled in rather than blank. If no probe has been identified yet, the column will hold whatever `probeColumnText` returns for a default identity. That is probably empty, but I should confirm it. Any reader or importer that assumes the second column is conductivity needs a look.

The recording test should check that the header now begins "time_utc,probe_address,conductivity_mS_cm,tds_ppm,". It should also check that the second field of a data row is the probe's address, "1" in that fixture. The no-answer row should still end with ten empty cells and "no answer".